Case-insensitive ASCII comparison, upper- and lower-casing and letter tests are written out by hand in several places: font family matching, PNG suffix checks, printer port names and DOS path handling. Each copy differs slightly. These should share one implementation so they all behave the same and stay easy to maintain.

In this file, hasFamily walks the fontconfig FC_FAMILY strings and compares each one with kFamily through a local sameName helper. That helper steps through both C strings and compares each pair of bytes with the 0x20 bit set. It only lowercases letters correctly by accident, because any two bytes that differ only in that bit count as equal. Other code repeats the same idea by hand: the DOS layer has lowerAscii and equalIgnoringCase, and there are also the PNG suffix check and the LPT port parser. I want one shared ASCII header and I want every caller to use it, rather than keeping sameName with its own quirks.

Here I drop sameName, include the shared header, and pass the fontconfig string to equalIgnoringCase. It is probably taken as a string view, so a const char* works and length is compared exactly. The old declarations and definitions of equalIgnoringCase and isSeparator in the DOS layer have to go, or they will clash. A test should check that a family name in any letter case matches, and that a name longer or shorter than kFamily does not.